The dictation view builds its per-character cells with its own copy of the reading logic. It keeps a private table of every ASCII code's reading, made by composing each character alone and cutting the result at the colon. It also walks characters and names unreadable ones by itself. Each cell should show the same prefix and reading that the composer gives that character in the full reading, with the composer as the only source. That way the two cannot drift apart, and a long pasted password still costs one step per character.

Today `DictationCells` keeps a lazily built `ReadingPieces` table of 128 prefixes and pieces. It fills the table by calling `ComposeReading` on each ASCII character alone and splitting at the first ':'. It then walks the password with `CharacterLength`. For each character it looks up only the first code unit: if `ReadingIndexOf` finds it, it takes `ClassOf` and the table entries; otherwise it uses `kUnreadable` and `UnreadableName`. This repeats what the composer already does in its own piece table and character walk, and it relies on the colon split matching how prefixes are written. Any change to the composer's rules would leave the cells quietly out of step with `ComposeFullReading`.

The composer now hands out `TReadingPiece` records through `ReadingPieces(text, options)`. Each record carries start and length in code units, class, a readable flag, prefix and reading. Its tests already pin that the pieces join to the full reading and cover the text without gap. So I drop the local table and build one cell per piece. I call it with default `ReadingOptions`, which keeps the old choice of a prefix before every character and a reading for all. The cell text is `password.mid(p.start, p.length)`, so something like CR LF stays one cell.

I keep the cells' own conventions rather than take the composer's blindly. The composer counts an unreadable character as a symbol, but the cell keeps class 0 for it as before. Its prefix is still `kUnreadable`, not the symbol prefix. Its piece is the composer's reading, which is the `UnreadableName` by the header's contract. The position remains the running index starting at 1. I also need to check whether this file still uses the helpers and includes it relied on. A cell test should compare each cell's text, class, prefix and piece against the old output for ASCII letters, digits, symbols, an unreadable character and CR LF.